The RX path's running minimum of the loss gain has no test. That minimum decides how long a deep loss is kept after the loss request eases, and its window depends on the delay the TX path asks for. Without a test, nothing pins down how long the lowest loss is held, how the delay maps to a window, or what happens at zero delay. Nothing checks that an idle far end's output gain actually reaches that minimum. I want tests that fix this behaviour for several delays so that regressions show up.

The RX path takes a loss gain each frame through SetLossGain, gets a delay through GetLossAtDelay, and exposes GetLossRunMin and GetOutputGain. As I understand the intent, the delay becomes a window of k frames, roughly delay divided by 160 and rounded. The running minimum keeps the lowest loss until about one and a half windows pass without a lower one. At k = 0 it simply follows the requested loss. None of this is tested today, so the rounding and the hold length could drift without anyone noticing.

I'll write a parameterized test that drives a fixed loss pattern: -12 dB for the first frame, -6 dB for the next ten, then none, over 24 frames of silent input. Each case gives a delay and two frames: the first at which the minimum has risen to -6 dB and the first at which it reaches 0 dB. The delays 79 and 80 straddle the rounding point between k = 0 and k = 1. The k = 0 case rises at frames 1 and 11, tracking the input directly. The 640 and 1280 delays check longer windows. I'll take the expected frame numbers from the intended behaviour rather than derive them from a formula, because "one and a half windows" is only approximate.

For every frame, the test also checks the output gain. The far end is silent and Process is called with false, so it is not active and the gain should settle on the minimum within the frame. I allow 0.2 dB there and 1e-3 dB on the minimum itself. I'll name each case after its delay, which needs std::to_string and therefore the string header.